The generic application kit is being split out of the framework into its own desktop layer. Its model base classes and form code must no longer depend on bend-specific types. The shell's entry point still needs to build against the kit's new location. It must also still give the kit the bend-specific program behaviour before anything else runs.

Today main includes Application, ErrorHandler, MessageBoxes and Registry from framework/kit. It then goes straight into the data-export check, which sets QT_QPA_PLATFORM to offscreen when that variable is empty. The kit is moving to desktop/kit, so these includes have to follow, along with the matching includes in the other shell files and tests. The main form now creates a TBend but returns it as a TModel, and it casts ModelOrNull back to const TBend*. That suggests the kit no longer knows the concrete model, so something in the shell has to supply the bend-specific parts.

I keep that wiring in one place, shell/BendProgram.h. It is called as umbrinex::InstallBendProgram() on the first line of main, so the export path without a window is covered as well as the GUI path. The alternative is to scatter casts or hooks through every form, which brings back the coupling I am removing. A test should check that after installation the created model really is a TBend, both in the headless export run and in a normal start. I also still need to check whether installing it twice is harmless.